The camera simulator cannot yet reproduce several failures the settings dialog has to handle. A format cannot be made to fail. Status queries cannot be silenced while a format runs. An uploaded firmware image always goes unjudged or is judged the same way. Uploads cannot be slowed to expose progress handling. Tests of the dialog's format and OTA paths need each of these faults. They should be switchable like the existing faults, and the active-fault listing should report them.

Faults::set parses a switch name plus an optional ":argument". The switches that take arguments (drop-after-entries, push-burst, http-drop-after) are handled before the generic check that rejects any argument. The plain boolean switches come after it. Faults::active reports each armed fault by name, and the argument-taking ones add ":value". The Faults struct is gaining formatError, formatMute, otaNoVerdict and uploadThrottle. I need parsing and reporting for each of them, or a test can never arm them and the listing would hide them.

The three new booleans are plain on/off switches, so they belong in the else-if chain after the argument check: "format-error", "format-mute" and "ota-no-verdict". The throttle takes a rate in bytes per second, so it goes with the argument-taking group under its own "upload-throttle" constant. Turning it off resets it to 0, meaning unthrottled. Turning it on requires a number greater than zero: a missing, non-numeric, zero or negative rate returns false rather than silently disabling it. Reporting adds ":" and the rate only when it is above 0, which matches how the other valued faults print.

The faults only matter where the camera core reads them. formatStatus skips its reply under formatMute while a format is busy. formatCard marks the format as failed under formatError. judgeUpload skips emitting its verdict under otaNoVerdict. The upload port also needs to honour the throttle, and I will probably check where that reader lives. Tests should show that each switch turns on and off, that a bad throttle argument is refused, and that active() lists the right names.